Some lines in the test sources run past the project's column limit, such as the `run` helper in the viewer tests that launches `vtrl3ds-view`. They make the code harder to read and fail the formatter check. These lines should be wrapped to fit, with no change in what the tests do.

The `run` helper in the `Viewer` fixture builds one long shell command. It unsets DISPLAY and SDL_VIDEODRIVER, appends `detect_leaks=0` to ASAN_OPTIONS, and quotes the `vtrl3ds-view` path before appending the arguments. It then passes this to `RunTool` together with `dir`. The call's first line is too wide. I am only rewrapping it: the string moves to its own line after `dir`, and the concatenated string breaks before `ToolPath`. The command string stays byte for byte the same.

The same rewrap applies to other helpers that run `vtrl3ds-info`, and to a long `EXPECT_EQ` with a trailing comment. Each helper becomes a multi-line body and the `EXPECT_EQ` splits across two lines, which is the form the formatter accepts. I don't reorder the string pieces or add a new helper for the command, because that would be a change in behaviour. No new test is needed. The existing viewer tests should still pass unchanged, which confirms the command is the same.